Tab controls need per-tab enabling. A program should be able to disable individual tabs so that a user's click on one chooses nothing, while the program itself can still select it. Under GTK, the native tabs mirror does not reflect this. Disabled tabs should look insensitive, and the display should update whenever a tab's enabled state changes.

In GtkNative::UpdateControl, the items branch rebuilds a combo box's text entries when the item list changes. Tabs get no such treatment: a GtkNotebook's tab labels never learn which tabs LTabsControl now considers enabled. I'm adding a Tabs branch. It asks IsTabEnabled for each tab from 1 to items.size(), compares the result with a cached tabsEnabled vector on the MirroredControl, and only when they differ walks the notebook pages, calling gtk_widget_set_sensitive on each page's tab label. The label can be null, so I skip it then. Where the items are rebuilt I clear the cache, so the next pass reapplies sensitivity to the fresh pages.

I dim the label rather than the page or the whole notebook, and I leave clicks to the control, which already refuses a disabled tab. That keeps one source of truth. MirroredControl needs the new tabsEnabled field. A test should confirm that a disabled tab's label goes insensitive and that re-enabling it restores sensitivity.